The JSON fields that describe the TLS certificate a login met (its SHA-256, whether it changed, and the previous fingerprint when it did) are built in two places. One is the single-login output. The other is the watch command's logged-in and login-failed events. The two copies are identical today but can drift apart, and then scripts reading one output would see a different shape from the other. I want one definition of these fields that both outputs use, so that a login's JSON and the watch events always report the certificate the same way. Nothing visible should change.

Right now TavexCli::noteCertificate writes certificate_sha256 and certificate_changed into its JSON object. It adds previous_certificate_sha256 only when certificateChanged is set, and it bails out first when certificateSha256 is empty. Inside TavexCli::watch, a local lambda called certificateFields repeats exactly the same logic. The listener calls it for Kind::LoggedIn and Kind::LoginFailed. The two copies are logically equivalent, though one writes through a pointer and the other through a reference, so the only risk is that someone later updates one of them and forgets the other.

I'll move the logic into a free helper in the file's local-function area next to figureText and textOrNull. It will take the EngineOutcome and a QJsonObject reference. A free function fits better than a member because it touches no TavexCli state. It also fits better than keeping the lambda and having noteCertificate call into watch, because a lambda local to watch can't be reached from elsewhere anyway. noteCertificate holds a pointer, so it will pass *json.

One ordering detail needs care. In noteCertificate, the early return on an empty fingerprint used to skip the certificate_error insertion as well. Once that return moves inside the helper, it only leaves the helper. noteCertificate would then go on to insert certificate_error whenever certificateNotSaved is non-empty, even with no fingerprint. Could a non-empty certificateNotSaved come with an empty certificateSha256? Probably not, since a save can only fail after a certificate was seen, but I should check where EngineOutcome is filled in before I rely on that. If it can happen, noteCertificate needs its own empty check ahead of the error field. The branch above this code that handles certificateNotSaved and returns early is left untouched.

Tests should pin down the JSON shape on both paths. An outcome with no fingerprint should produce no certificate keys. An unchanged certificate should produce only certificate_sha256 and certificate_changed set to false. A changed certificate should also carry previous_certificate_sha256. The watch's logged-in and login-failed events should hold the same keys as the single-login output for the same outcome.